The per-connection queued-bytes counter for TCP peers can drift when threads other than the task thread queue packets, such as events or status lists, while the task thread is sending. The counter is what the send-queue cap is checked against. If bytes are counted twice, or not counted when they leave the queue, a busy connection can hit its cap falsely or never hit it. The counter needs to return exactly to zero once everything has been sent, however many threads were queueing at the same time.

A connection keeps a send queue and a queuedBytes() count that is compared against the cap set with setSendQueueCap. The existing loopback tests only queue from the task thread, for example the reader-that-catches-up case, so the count is never checked under concurrency. Packets from other threads, such as event pushes and status lists, go into the same queue while the task thread drains it. The increment when a packet is queued and the decrement when it is sent therefore have to be exact under those races. Any read-modify-write that is not atomic, or not done under the same lock as the queue itself, probably leaves a residue.

I'll fix the accounting wherever it turns out to race, in the connection code, and pin it down with a loopback test. Four sender threads each queue 500 answers of 1000 bytes. A latch releases the senders and the main thread together so the queueing really overlaps. The cap is set to the full payload total so it is never reached and only the counting matters. A reader thread drains the socket, expecting each packet to be the payload plus 5 bytes of framing. A joiner thread flags when all senders have finished. The pool keeps running until that flag is set and sendQueue() is empty.

The test then checks two things. queuedBytes() must be exactly 0, so no drift in either direction. The received total must equal the expected byte count, which confirms nothing was lost or duplicated on the way out. Generous 30-second timeouts keep slow machines from failing the test.